Before a broadcast, the tool only asks whether the picture-in-picture file and the effect file can be opened for reading. A FIFO, a device or a folder passes that test and can then hang or stall a plug-in. The lyrics are read only after the devices have started. A snapshot path that cannot be written is found out only when the show ends.

All of these files should be checked before anything starts, and a bad one should be refused at once with the system's reason.

Also, stopping by a signal or by closing the window before the first picture should not count as a failure. The "snapshot" line should be printed only when a snapshot was actually written.

Today `AddPip` checks a media or image picture-in-picture with `access(R_OK)`, and `AddEffect` does the same for the effect file. `access` only says that reading is permitted. A FIFO, a character device or a directory all pass. The plug-in then opens it and either blocks waiting for a writer or reads without end, and the error the user sees, if any, is the plug-in's guess rather than the real cause.

`SetUpOverlays` calls `LoadLyricBlock` only after the compositor exists, so a missing or broken lyrics file fails the run after the camera and outputs are already set up. The snapshot is written in `Finish` with `gdk_pixbuf_save`. A path in a missing folder, or one that names a FIFO, is only discovered after the whole show has run.

I want a single step at the top of `Start` that runs before `SetGlobalVideoFormat` or any device. This step will:
- check the snapshot path is writable, using the `WhyNotWritable` helper this file relies on (I still need to confirm its exact behaviour);
- run the picture-in-picture and effect files through `base::CheckInputFile` with `base::kNoSizeLimit`, the same check the media plug-in's `ResolveLocation` and the FLV tag counter now use, so every input is judged the same way;
- read the lyrics whole into a member, `lyric_block_`, so that `SetUpOverlays` only hands the bytes to `SetEmbeddedLrc`.

I could have kept the checks where they are and simply made them stricter. That would still leave the lyrics late and the snapshot unchecked, so one place for all of them is clearer.

The `access` calls in `AddPip` and `AddEffect` then go away. `AddEffect` still needs to refuse a name that is not valid UTF-8, so its message becomes only that reason.

The header needs the new method and the `lyric_block_` member. `WritePng` should also stop trusting the name at write time: a FIFO could appear between the early check and the end. It should open the file non-blocking, confirm on the descriptor that it is a regular file, truncate only then, and keep the system's reason for any failure, prefixed with the path.

In `Finish`, an empty `frame_` currently always turns a clean exit into `kExitOutputFailed`. If the run was stopped by `g_stop_signal` or `stop_requested_` before anything was composed, that is the user's choice, so I keep the exit code and only say there is no snapshot because nothing was composed. A run that went its full length without a picture still fails its output.

That change breaks the old summary rule, which printed "snapshot" whenever a snapshot was asked for and the exit code was ok. It would now announce a file that was never written. I will track a `snapshot_written` flag, set only when `WritePng` succeeds, and print the line from that.

Tests should pin down each of these:
- A FIFO given as the picture-in-picture or as the effect returns `kExitSetUpFailed` immediately with a reason, without hanging.
- A directory as the effect is refused.
- A bad lyrics file fails before any device starts.
- A snapshot path in a nonexistent directory fails at start, not at the end.
- A run stopped by a signal before the first frame exits ok, prints the "no snapshot: nothing was composed" line, and prints no "snapshot" summary line.
- A normal run with a snapshot still prints the line.